The program's dialogs are a mix of languages. Its own texts are Turkish, but Qt's built-in parts of the file dialogs, the input box and the message-box buttons always show in English ("OK", "Save"), whatever language the system uses. Those stock texts should follow the system locale, so a Turkish user sees "Tamam" and "&Kaydet". Only Qt's own texts are in scope; the program's texts stay as they are. The one-line input box also accepts text of any length. It should take at most 255 characters, as the `Dialogs` interface is meant to promise.

Today `QtDialogs::InputBox` builds a `QInputDialog`, sets the title, prompt and default text, and returns `textValue()` on accept or the default on cancel. Nothing limits the length of the entry. Message boxes and file dialogs use Qt's stock buttons, and `main` installs no translator. Qt therefore falls back to its built-in English for "OK", "Save" and the rest, even though every string the program writes itself is Turkish.

For the translations, I want a small free function next to `QtDialogs`. It loads the "qtbase" catalogue for a given locale from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. It returns false, with nothing installed, if either the load or the install fails. The caller owns the `QTranslator`, so in `main` it lives as long as the application and is installed with `QLocale::system()`. Keeping it a function that takes the locale, instead of burying it in `main`, lets a test ask for Turkish explicitly no matter what the test machine's locale is. Translating the program's own strings is out of scope, so the header comment must say they are not translated.

For the length limit, `QInputDialog` exposes no max-length setter. The direct route is to find its `QLineEdit` child and call `setMaxLength(255)` before setting the default text. I guard that lookup with a null check rather than assume the child exists. The comment on `Dialogs::InputBox` should state the 255-character bound, so other implementations probably need a look to honour it too.

The input box test should type 300 characters through `QTest::keyClicks` rather than call `setText`, because typing is what the limit actually governs. After accept it should expect exactly 255 back. The existing cancel case, which returns "12", stays. The translation test should install Turkish and read the Ok button of a `ShowMessage` box, expecting "Tamam". It should also read the Save button from the file dialog's `QDialogButtonBox` in a save `FileDialog`, expecting "&Kaydet". Machines without `qtbase_tr.qm` are common, so the test should `GTEST_SKIP` with a message naming the missing file and package rather than fail. That needs the `QDialogButtonBox`, `QPushButton` and `QTranslator` includes in the test.